Opening the login configuration window is slow under Wine. Each drop-down list in the window makes an X server window, and that creation takes most of the opening time. The window should appear quickly when the player asks for it. It must still show the current settings and language, and it must be centred where the player is at that moment.

Right now Form::Load creates the dialog, and WM_INITDIALOG does all the work in one go: it sets the caption, the icons, the size and centring, creates the controls, and runs Form_Load. DialogProc raises g_loadedCount as soon as the handle is attached, and Loaded() means only that hwnd_ is non-null. Because of this, a window cannot exist before it counts as open. The expensive part is creating the controls, so I want to split creation in two. A Build step makes the hidden window and its controls. Load then builds the window if it isn't built yet, and only after that raises the count, re-centres, sets the caption and runs Form_Load. I'm adding a loaded_ flag, and Loaded() will require both hwnd_ and loaded_. I prefer this to keeping a fully loaded window hidden, because that one would count as open and would hold stale data from Form_Load.

Several guards follow from the flag. WM_CLOSE and WM_DESTROY should call OnClose and Form_Unload only when the window is loaded. The count should drop only for a loaded window, both in the destructor and in WM_NCDESTROY. SingleWindow::Get currently tests IsLoaded, so it would replace a built but unloaded window. It has to check whether the window has an hwnd instead, and I'll add a Take method so a window built ahead can be handed in. The window built ahead has to be thrown away if its handle is gone, or if the language or the settings object has changed since it was built. A test should check that a built window reports not loaded, that the count and Form_Unload are untouched when it is destroyed, and that Load runs Form_Load exactly once.